The update-preparation tests take more vertical space than what they check calls for. The fixture teardown spreads two calls over several lines. The case tables declare their small structs one field per line. One test checks part counts and total bytes in two separate expectations. The list of rejected releases is spread out as well. I want these tests tightened to match the denser style now used in the neighbouring file-system tests, so each case reads in fewer lines. Every check must stay exactly as strict, and every console message must stay as it is.

The fixture's TearDown resets fs_ and then detaches the console output, written as a four-line block. The two table-driven tests each declare an anonymous struct with one field per line. ChangedSeedBecomesThePastSeedOnlyAfterAFinishedUpdate has finished, result and console. OnlyARunWithoutAResumeFileScansTheFiles has resume, all_complete, written and console. The second test compares TotalParts and WrittenParts as a std::pair, then checks TotalBytes against a.size() + b.size() in a separate EXPECT_EQ. The unsafe-names test builds three FileList values, the last of them empty, one per line. None of this is wrong. It is just looser than the neighbouring file-system tests, which are being compacted in the same way.

My aim is purely presentational. No expectation should weaken, no case should be dropped, and the console strings must stay byte for byte the same, because those are what the tests pin. The compaction should come from folding sequences and declarations together, not from removing anything.

For TearDown I join the two calls with the comma operator in a one-line body. Both operands are void, so the built-in comma applies. It evaluates left to right, and the left side is sequenced before the right. So fs_ is still reset before the console output is cleared, and the order does not change. This matches how the other file folds StopRunner with DeleteAllFiles and a.join() with b.join().

The struct declarations collapse onto a single line. In the second test, resume and all_complete share one bool declaration. The field order stays the same, so the brace-initialised rows still bind to the same members. For the counts check I fold all three values into one std::tuple comparison: TotalParts, WrittenParts and TotalBytes against 6u, c.written and a.size() + b.size(). I considered keeping the pair and adding a third line, but one tuple states the whole shape in a single expectation. A mismatch in any element still fails, and gtest prints both tuples, so the failure message is no less informative. The elements can differ in type, for example the unsigned literal against whatever TotalParts returns, because tuple equality compares element by element. That mirrors the existing pair, which already compared 6u against TotalParts.

The FileList array keeps its three entries, including the trailing empty {}, which stands for the unreadable-seed case. SCOPED_TRACE(&list - lists) still numbers them the same way, so a failure still points at the same case index.

Nothing else in the project has to change, since no behaviour under test moves. Any formatting configuration probably needs a look, so these one-line forms are not spread out again. The check on the result is simple: the tests still pass with the same expectations, and each rewritten test still fails on the same inputs as before. In particular, a wrong TotalBytes must still fail the combined tuple check in OnlyARunWithoutAResumeFileScansTheFiles.